Loading a long trip freezes the window. Turning the coordinate answer into the track store, and putting the trip's lines behind their prefix, both happen on the window's thread, which stalls on tracks of a million points. The load should hand that work to the server wrapper so it can be done ahead, off the window's thread. Separately, the window should be told when a track computation starts and when it ends, so it can show that one is running.

Today `loadTrack` announces its upcoming calls with `SendTrackCallsAhead(selection.CurrentTrip)`, passing only the trip number. `finishLoad` then fetches `TrackCrdsArray()` and runs `track.load` itself on the caller's thread. The wrapper could read the numbers on a worker, but it has no point count, so it cannot build the store there. It also has no prefix, so it cannot prepare the prefixed lines. I'll pass `count` and `trailLinePrefix` when sending ahead, and let `finishLoad` call `server_->TrackCrdsInto(track, count)`. A wrapper that prepared nothing falls back to the default, which is `track.load` of `TrackCrdsArray()`. That keeps plain servers correct. Because `TrackStore::load` checks throw and leave the store unchanged, a wrong point count still fails the same way instead of corrupting `track`. Whether the line reads in this file should go through `PrefixedTrackLine` still needs a look.

In `requestTrack`, I emit `computing(true)` only after the try block. If the request throws, it rethrows before reaching the emit, so no start is signalled. `onEndComputing` emits `computing(false)`, including for computations started elsewhere. A test should pin that both the matched and the refused point counts go through `TrackCrdsInto`, and that the refused count leaves the store empty.